Tests that compare the catalogue before and after a failed file save cannot read tables in the folders they map to drive letters. The catalogue-state helper opens each table by its real file path, but the store opens tables by drive path. The helper should let a test choose how table files are named when opened.

Today catalogueState walks each directory, finds the table files and opens every one with qv::db::Cursor on the file's own path. That works for the existing tests. The new add-files unit tests, though, run with a drive map, and there the store opens tables by their drive path through qv::win::toDrivePath. If the helper reads a mapped folder by its host path, it may not open or compare the same table the store wrote, so the before/after snapshot would not really check whether a failed save left the catalogue unchanged.

I'm adding an optional std::function that maps a file path to the name the Cursor opens, defaulting to the path itself. Existing callers keep working without edits, and tests with a drive map pass toDrivePath. Only the Cursor open goes through it. Directory walking and file filtering still use real paths. The test should show that a snapshot taken through the mapping matches before and after a rolled-back save.